The end-to-end test helpers and the tvkdump program tests each carry their own ways of making scratch folders, writing and reading fixture files, and launching a built program. The two copies differ in detail and in signature. The sarnic helper file in particular holds generic folder and file code that has nothing to do with sarnic. I want one shared way to get a self-cleaning folder and one way to run a program, with the working folder as an optional setting. That way every suite builds and checks its fixtures the same way.

Today this file defines temp_dir, which uses mkdtemp under TMPDIR or /tmp and removes the whole tree with remove_all when the object goes away. It also defines write_file, read_file (which returns "<missing>" when the file cannot be read), file_exists and a sorted list_dir. run_sarnic passes the folder to run_program as its own positional argument. The tvkdump tests have a parallel temp_file and run_tool setup of their own.

The folder and file helpers are moving into a shared scratch_dir header. That header has to supply scratch_dir with operator/, plus write_file, read_file, file_exists and list_dir, keeping the behaviour the callers rely on. After the move, this file keeps write_flt, run_sarnic and the banner with what follows it. Its includes of algorithm, cstdlib, filesystem, fstream and sstream, and its fs alias, can go.

run_program no longer takes a positional dir. It takes program, args and options, and run_options gains a dir field, where empty means the test's own folder, and a stdout_to field. I keep run_sarnic's signature so its many callers stay the same. It copies opts, sets dir on the copy and forwards it, so a dir a caller put in opts is replaced, and the header comment should say so. Other users need updating as well. The osgconv scenes now set opts.dir, and the failure cases' setup lambdas take a scratch_dir. The existing e2e and tvkdump tests, passing unchanged, are the main check. A small test that scratch_dir removes its contents, and that run_program with an empty dir runs in the current folder, would pin down the new defaults.